After importing a network from an old text-format file, closing or leaving it without any edits still prompts to save. Answering Yes writes the binary format over the user's original text file. Leaving an untouched import should ask nothing and leave the old file intact.

Today ConfirmaImportacao recalculates the plan positions, reopens DXF files without a layer choice, and sets RedeAlterada to -1, before resetting RedesenhoSuspenso, starting the draw timer and clearing the status text. The reasoning behind that was that the imported network, its derived fields and its series are not yet in any network file, so the import counts as unsaved. Because of that flag, leaving the network triggers the save question. The save path then probably targets the file the network came from, which here is the user's text file, and writes it in the binary format.

I want the import to count as clean, so I set RedeAlterada to 0. Later edits should still mark the network as changed through the usual paths, which means a real edit will still ask before leaving. I still need to check where that save goes for an imported network, because it could overwrite the text file too. A test should import an old file, leave it without edits, and confirm that no prompt appears and that the text file is byte-identical afterwards.